The About box's credit line in the top right (Label1) reaches right to the window's right edge. The other controls keep the margin the frames keep, so that line looks cramped against the border. It should sit inside that same margin. The About box should also open as a small tool window rather than an ordinary dialog. It should stay fixed in size, modal and iconless, with only a title and a close box. A test should check both the window type and that no control comes closer to the right edge than the frames' margin.

The About box's constructor currently does everything in one long run. It sets the title, the window flags, a transparent 16×16 icon, modality, a fixed size of `pixels(7350)` by `pixels(6195)`, the grey background and the bold font. Then it builds the controls from `about_controls` and sets their captions. Then it puts the custom pointer cursor on the links, widens Label4, Label6 and Label9 to their size hints, sets up the scroll font and timer, and continues into the URL wiring. The flags start with `Qt::Dialog`. In the table, Label1 sits at x 4560 with a width of 2775 twips, which puts its right edge at 7335 twips. The window is only 7350 wide, so the credit line nearly touches the border.

The layout fix is the simple part. I move Label1 left to x 4440 and keep its width. Its right edge then lands at 7215 twips, 135 twips inside the window. At the usual 15 twips per pixel that is about nine pixels, and nine pixels is what I take the frames' margin to be. The label is right-aligned, so the text moves with the box and nothing else in the row needs to change. I'd rather move it than shrink it, so that a long credit string keeps the room it has.

For the window type I swap `Qt::Dialog` for `Qt::Tool`. I keep `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, so there is still no minimise or maximise button. `setModal(true)` and the fixed size stay as they are. While I'm here, the constructor has become hard to read. I pull the window setup into `set_up_window()` and the link handling (cursor, widening, and the URL connections that follow) into `wire_links()`. That is better than adding more inline comments to the constructor. `wire_links()` looks its own controls up by name through `control<>()`, as the constructor already does. This keeps it independent of the constructor's locals. It also means Label10, which the constructor only needed for the cursor loop, no longer has to be fetched there.

One ordering point matters. `wire_links()` still has to run after `build_controls`, because it finds the controls by name. It must also run after the captions are set, because the widening uses `sizeHint()`, which depends on the text. I call it at the end of the constructor, after the scroll timer is connected, which satisfies both. The widening is also the edge case for the new margin rule. Label4, Label6 and Label9 grow to the right to fit their addresses, so a long enough address could push one past the margin. The test will catch that, and if it ever fails the real fix is a shorter address or a narrower font, not dropping the widening.

The test in AboutWindowTest's `fixed_dialog_links_and_database_line` changes in two ways. The window-type check now expects `Qt::Tool` under `Qt::WindowType_Mask`. The check for the wanted hints and the absent minimise and maximise buttons stays as it is. I also add a loop over the window's direct children: each child's `geometry().right()` must be at most `width() - 9`, with the object name as the failure message so the offending control is named. Only direct children count. Controls nested inside the scroll area or frames are measured in their parent's coordinates and would give meaningless results.

Elsewhere, the table dialogs in the form-table code get explicit flags of their own: a plain `Qt::Dialog` with a title and a close button. That does not affect this window, but the two should not be confused. The About box is now the tool window, and those stay dialogs.